The code has two separate UTF-8 decoders. The JSON side decodes strictly by the Unicode well-formed rules and replaces each maximal ill-formed subpart. The text search code keeps its own hand-written decoder, which reads any byte sequence that fits the bit pattern and consumes one byte on a failure. Two copies of this logic can drift apart. I want a single decoder that offers both behaviours. The search must keep counting characters exactly as it does today, and JSON must keep its strict handling. Both behaviours should be tested side by side on the same malformed input.

Today `json::detail::next_code_point` follows the well-formed table. The lead byte must be C2..DF, E0..EF or F0..F4. E0, ED, F0 and F4 narrow the allowed range of the second byte. On a failure it returns `kReplacement`, and it leaves `pos` at the byte that breaks the sequence, so that byte starts the next item. The search's `decode` only looks at the bytes' bit patterns. It accepts C0/C1, surrogates and leads up to F7. If the sequence is cut short or a continuation byte is wrong, it returns nullopt and advances one byte. Both functions share the same skeleton and differ in a few bounds, in what they return on a failure and in how many bytes a failure consumes.

I will turn the JSON function into `decode_utf8(text, pos, Utf8Rule)`, which returns `std::optional<char32_t>`. Under `bit_pattern`, the lead bounds widen to C0 and F7 and the second-byte narrowing is skipped. On a failure, `pos` is reset to `start + 1`. This reproduces the old search behaviour, including a sequence truncated by the end of the text, which used to consume one byte. The search's `decode` then becomes a one-line call. I prefer this to keeping two decoders because a fix to one would otherwise be missed in the other. Returning nullopt instead of `kReplacement` lets the search tell a failure apart from a real U+FFFD. The existing JSON callers of `next_code_point` probably need to map nullopt back to the replacement character, and I still need to check each of them.

The edge cases are where the two rules disagree. "E2 82" at the end decodes as one two-byte failure under well-formed, and as two one-byte failures under bit pattern. The same holds when an ASCII byte follows. "F0 9F 98 z" gives a three-byte failure under one rule and three single-byte failures under the other. Overlongs such as C1 BF and E0 81 81, an encoded surrogate ED A0 80, F4 90 80 80 and F7 BF BF BF all decode to a value under bit pattern and fail byte by byte under well-formed. F8 and a lone continuation byte fail the same way under both rules.

The test should run every rule over each input and record, for each step, the decoded code point and the bytes consumed. It uses 0 for a failure, which is safe because no case decodes U+0000. It then compares the recorded sequence with the expected one, so both the values and the resynchronisation points are pinned down.